The in-process bench tests carry long block comments: multi-line file headers, and paragraphs before each step that retell what the assertions already say or point at other test files by path. Blank lines split the includes and the test steps into loose groups. Reading a test means wading through prose that repeats the code and will go stale as the code moves. I want each of these comments cut to one line that keeps only what the code cannot say for itself, and the stray blank lines dropped. No test may change what it checks or how long it waits.

The datalog test in the frame opens with a six-line header. It describes the live bar, the recording and the chart. It then names where the recording format, the chart model, the bar's rules and the row values are tested elsewhere: tests/core/tst_datalog, tst_modello_barra and tests/cli. Inside the test body, two- and three-line comments explain each phase. One covers the row count bound against the 50 ms poll. One says the chart takes every read. One covers the lost link ending the recording and the frame's search ending when it goes offline. Blank lines separate the include groups, the anonymous namespace's edges and the phases. The sibling files carry the same kind of prose: the bench headers, the autotuning window test, the in-process PrjCom comparison and the ECU wrapper.

The problem is mostly upkeep. Comments that list other tests by path, or spell out ecusim's option list, go stale as soon as a file moves or an option is added. Nothing in the compiler catches that. The narrative paragraphs also restate what the assertions right below them already say. So I keep, per comment, the one fact a reader needs and cannot get from the code. For the row check, that is the reason for the loose lower bound: a loaded machine delays ticks. For the link check, it is that the file comes out complete and that going offline ends the search. For the chart, it is that it took every read, recorded or not. The header shrinks to a single line that says what the file drives and on what bench.

I considered keeping the cross-reference paths in a shorter form. They are the part most likely to rot, though, and the project layout already tells a reader where core and cli tests live. So I drop them rather than shorten them. I also do not fold the comments into test names or messages. That would touch the test code and could change failure output, and this task must not do that.

The main risk is changing something other than comments by accident. I have to leave these exactly as they are: the row bound `righe <= trascorsi / 50 + 2 && righe >= trascorsi / 50 / 2`, the 3000 and 5000 ms timeouts, the 200 ms wait, and the expected values 800, 0, 3000 and 3. The helper `Righe` keeps its one-line comment about row 0 being the header, because that is a real contract. The comment on the no-ECU refusal is already one line and stays. Removing blank lines between include groups does not change include order, so that is harmless.

The same treatment goes to the shared bench headers. BancoCartella's Cerca keeps the point that it stops after `ms` the way the stop button does. BancoVirtuale's AttendiFino keeps what its return value means. In EcuInterna the option list becomes "ecusim's" plus the note that line, control channel, --settings and --demo do nothing. The comparison test keeps the meaning of its row fields: mode, command 8's wait with 0 meaning 200 ms, and milliseconds. The PrjCom wrapper keeps why asOtherUser exists.

No new test is needed, since behaviour must not move. The check is that the whole suite builds and passes as before. I also read over the result to confirm that every assertion, wait and timeout is identical and that only comment text and whitespace changed.